If the session ends abruptly while the keying device's line is held down, nothing lifts it, so the transmitter can stay keyed. The "1"/"0" protocol is also spread into the morse code rather than owned in one place. The key should be lifted on any abrupt end, and the keying protocol should live in one place.

Today the keying slot in App holds a bare SerialConnection. The morse code writes the raw characters '1' and '0' itself, through write_keying_byte. The connection knows nothing of a key being down. So on an abrupt end there is no record of which descriptor holds the key, and nothing writes the last "0". I want a keying layer on top of the transport, shared by every backend in platform/common, that owns the protocol and marks in the key guard which connection holds the key down. Putting this in each backend's SerialConnection instead would repeat the protocol and mix meaning into a plain byte mover.

SerialConnection needs native_handle() so the guard can write on the raw handle. SimConnection probably returns its own address for it. The keying slot's type changes, and probe and request_keying_connection wrap the new connection in the keying layer. key() takes a bool. When the wrapper is destroyed, it stops marking that connection as holding the key and then closes the line. Tests should pin that key(true) and key(false) write exactly one byte each. They should also pin that destroying the wrapper clears its mark in the guard, and that a short write returns false.